Today the invoker refuses any asynchronous function, one registered with the X type code, and says why instead of calling it. It also passes whatever reference a formula gives to a code that takes one value, with no implicit intersection against the formula's cell. Add-ins that register asynchronous functions cannot be exercised, and arguments given as blocks do not behave as they do in Excel. The invoker should call asynchronous functions with a fresh handle and report that handle as the result. Arguments should also be intersected implicitly with the caller's cell, as Excel does.

Right now Invoke first checks the argument count against the registered codes. It then refuses outright when types.IsAsynchronous() is true. Every code, X included, is lined up one-to-one with the formula's arguments. Pass dereferences the argument straight through Coercion, so a multi-cell reference given to a code that takes one value never gets implicitly intersected. The header comment still states that an asynchronous call is not made.

For asynchronous support, the X slot takes no formula argument. The count a formula may give is therefore the codes less one, and I track a separate index into the formula's arguments as I walk the codes. At the X position I allocate an XLOPER12 in the call's memory and push its address. I set it up as xltypeBigData, with the handle number in hdata, only after every other argument has passed. That way a call that bails out with #VALUE! or #NUM! never consumes a handle. The handle comes from an AsyncCalls object the invoker holds by reference, so the header needs that include and a new member. CallResult carries the handle in asyncHandle, which stays 0 for ordinary calls. The function's own return value is ignored, because the real value arrives later through xlAsyncReturn.

For intersection, the constructor takes an optional caller CellArea, null outside formulas, and Pass uses it for every code that takes one value, not for P, Q, R and U, which pass records, nor for K and O, which take whole blocks. Per the header comment, R and U still get references untouched, and P and Q get the cells' values. Every place that constructs a FunctionInvoker needs updating to pass the async registry. Tests should cover several things: an X function getting a distinct handle per call; the argument count excluding X; no handle issued on a conversion failure; and a column reference resolving to the caller's row for a B argument but not for K.